The CaptureSession test for undoing a chord that captured into a new note is flaky. After ctrl+z it checks at once that the new note is in the bin, but that flag can reach the database after the capture row is gone. The check should wait the same way instead.

In ChordsCaptureIntoRowsNotesAndNewNotesWithUndo, after ctrl+z the test polls with QTest::qWaitFor for up to 5000 ms until the Capture row with text 'for a new note' is deleted. Then it reads the Note table once, expecting the note titled 'for a new note' to have isTrashed = 1. That ordering assumes both effects of the undo are written in the same save. If the app persists the capture deletion and the note's bin flag in separate saves, the capture row can already be gone while the note is not yet marked trashed, and the single EXPECT_EQ fails on timing alone.

I'll wrap the Note query in its own qWaitFor with the same 5000 ms budget, expecting "1". I'll add a message saying the undone new note is in the bin, and a comment explaining why there are two waits. I'm not going to force the app to save both together. The test only needs to pin down the end state: the capture row is gone and the note sits in the bin. Which save lands first doesn't matter to it.